When the picture statistics are saved as text, the size line comes out as "Размер: 6000 ? 4000 пикс." because the "×" sign is silently replaced with "?". Every statistics line should be saved exactly as the dialog shows it. More generally, writing a text line must never quietly corrupt characters.

Today the QStringList overload of WriteTextLines passes each line through EncodeCp1251. That function turns any character Windows-1251 lacks into '?'. The multiplication sign in the size line of PictureStatisticsLines has no code there, so the saved file differs from the dialog and nobody is told. "ё" in "Зелёный" does encode, so only the size line is affected. I will make the statistics use a plain "x" and update the header comment to promise that every character is in Windows-1251. The code that builds the size line probably also needs the same change, and I still need to look at it. I am not switching the file to UTF-8, because these text files are written as Windows-1251 with CR LF by design.

To keep this from recurring silently, the writer should refuse such a line. It should throw an error naming the file, the line and the first offending character. That check runs before the byte-level WriteTextLines, so nothing is written. I detect a bad character by round-tripping through encode and decode rather than looking for '?', because a real '?' is legitimate. When the whole line fails, I scan one character at a time and treat a surrogate pair as one character, so an emoji is reported whole. Tests should cover three things. Every PictureStatisticsLines line must round-trip unchanged. Writing a line with "×" must throw and leave no file behind. A surrogate-pair character must be named intact in the error.